The shared helpers for number formatting, file-name splitting, MIF/MID writing, output files, text conversion and the run error type all sit in one flat namespace with the layer converters and the application code. A reader of any caller cannot tell which calls are general utilities and which belong to the converter itself, and names can collide as the project grows. These helpers should live in their own namespace, named after the toolkit folder they already sit in. Every caller, tests included, should name that namespace explicitly. Behaviour and output bytes must stay exactly the same.

Right now this test file calls AppendMilli, AppendCoordinate, AppendIntRight, PrefixDigitName, LayerFileName, FolderPart, FilePart, RemoveExtension, ReplaceExtension, JoinFileName, NativeNameSyntax, WriteMifHeader and WriteCoordSysLine without qualification. It does the same with the types OutputFile, MidRow, LayerExtent, CoordSysLine, NameSyntax and RunError, and with the constants kPosixNameSyntax and kWindowsNameSyntax. That resolves only because the test probably sits inside the same enclosing namespace where all of these are declared today. Once the helpers move into a nested toolkit namespace, plain lookup from the test no longer reaches them, and the file stops compiling.

I could add a using-directive for the toolkit namespace at the top of the test, or a block of using-declarations. That would be the smallest edit, but it undoes the point of the move: the test would again read as if these helpers were the converter's own. The callers I'm updating elsewhere (the boundary-line converter, which now sits in a layers namespace, the run-name derivation, and the hostile-names test calling app::RunConversion) spell out toolkit:: at each use. I'll do the same here so every caller reads alike.

Argument-dependent lookup would rescue some calls anyway. WriteMifHeader and WriteCoordSysLine take a toolkit::OutputFile, so they would still be found. I'll qualify them regardless, because relying on that is fragile and inconsistent. Other calls get no such help. PrefixDigitName, LayerFileName and the Append functions take only string literals, std::string or numbers, so ADL finds nothing for them. MidRow is a type, not a function, so it always needs qualification. The catch clauses need toolkit::RunError too. So does the throw in the unfinished-row test, or it would not compile at all. The Case structs hold a reference to NameSyntax, so those members need qualifying. Comparing &c.syntax against the address of kWindowsNameSyntax must name the same object through the new path. Cp932ToUtf8Lossy in the full-disk test moves as well.

Some names stay as they are. platform::kWindowsFileNames keeps its own qualifier. TempDir, ReadFile and FillingDisk are test support, not toolkit code, so they stay unqualified, and the testing:: helpers keep their own qualifier. I still need to check they aren't declared alongside the toolkit helpers. The longer qualified names push several lines past the formatter's limit. The NativeNameSyntax comparison and the JoinFileName loop body need wrapping, as do the Cp932ToUtf8Lossy expectation and the split PrefixDigitName literal whose continuation realigns. The table rows with Windows syntax get long too, so I'll let the formatter decide there.

The change is purely about names, so nothing observable should move. Every expected string stays byte for byte the same. That covers the right-aligned thousandths, "_12AB", the joined layer file names, the folder, file and extension splits that must not treat a Shift-JIS trail byte 5C as a separator, the CR LF MIF header, the doubled quotes in MID rows, an unfinished row being taken back out, and the full-disk message with no partial file left behind.

What the tests pin down is that this file compiles against the relocated declarations and passes with unchanged expectations. That shows the move changed where things live, not what they do. The native-syntax check is worth watching. It compares addresses, so it confirms the constants are single objects reached through the new namespace and not duplicated copies. Beyond this file, the project build will reveal any caller I've missed, because an unqualified call that ADL can't save fails to compile.